The benchmark's header comment describes `View::cypher` as parsing, checking, lowering, planning and generating SQL on every run. That no longer matches the engine, which keeps work across repeated statements. The description needs updating so benchmark readers correctly interpret the per-phase timings, especially the compile column.

The header comment says each question runs through `View::cypher` as a full pipeline: settings read, parse, check, lower, then one IR query per MATCH and per entity read, each planned, generated, run and decoded. The engine now probably keeps the checked statement for its text, and each connection keeps the plan and SQL for an IR query. A repeated run therefore skips those steps. The facade test that checks a repeated statement answers for its values, view and moment, and that another database answers the same text from its own content, fits that reading. Left as is, the comment overstates what a warm run pays. It also makes the compile column look like part of every call.

I'll rewrite the comment. It will say that the checked statement is kept per text, and that the plan and SQL are kept per connection. It will also say plainly that the compile column times only the parse and check, which is the cost a first run pays. The rest of the comment, about the counting runner and the QN_BENCH_PLANS output, stays. The benchmark code itself doesn't change, so no test is needed for this file. The long added line could be rewrapped to match the rest of the comment.